Nothing checks that the console's progress lines are flushed as they are written when output goes to a terminal, or that they stay buffered when output is redirected. A test needs to see the console's output partway through a run, not only at the end.

The fault-injecting wrapper can count operations, keep a log of them and inject failures at a chosen point. It cannot run test code at a chosen moment while the tool is still working, so a test only ever sees the state after the run. I want a callback that receives each operation's description. It gets called from next() after the count and log are updated and before the failure decision, so the test sees the world just before that operation runs. An empty std::function means no watcher, so existing tests behave as they did. I'm choosing a general hook over a special-purpose "snapshot at operation N" option because the test wants to match an operation by name, such as the second "read statics0.mul", and read the output file at that point.

The scratch stream also needs to expose its path so the callback can read what is on disk. The test forces full buffering on the output stream. With a terminal, what is on disk mid-run should start with "\r0.00 %\r" and should not yet contain "100.00". When redirected, it should be empty. The test should also assert that the watched operation was actually reached, and that the run still ends normally.